A strategy folder can contain FIFOs, device nodes or other non-regular entries whose names look like scripts. The strategy list shows them, and loading one can hang or behave oddly because it is read like a file. Only regular files should ever appear as strategies or be loaded. Anything else should be skipped in the listing, and if it is loaded anyway, the load should fail with a clear "not a regular file" error.

Today `Strategies::ScanFolder` filters directory entries only by name through `IsStrategyScript`, and the wxDir listing with `wxDIR_FILES` still returns FIFOs and devices. `Strategy::Load` then picks a loader from the extension: `luaL_loadfilex` for ".lua", otherwise `LoadEnciphered`. Neither checks what kind of file the path names, so opening a FIFO can block and a device can yield junk. I want one shared regular-file predicate that takes the byte path. The scan uses it so such entries never become rows. Load checks it too, because the file at a path can change after the scan. When the check fails, I want Load to act like any other load failure, so it pushes an error string and returns `LUA_ERRFILE`. That way the existing non-`LUA_OK` handling reports it, and I don't need a separate early return.

A symlink to a regular file should probably count as regular, so the predicate should follow links. A dangling link should count as not regular. Tests should check that a FIFO named like a script is left out of the scan. They should also check that loading a FIFO path fails at once with the "not a regular file" message and does not block, and that ordinary .lua and enciphered scripts still load.